Several widgets each paint the same framed, rounded box by hand: a one-pixel border in the theme's border colour, a theme fill colour, and a corner radius. The admin subject card, the section header, the sound volume card, the settings navigation, the compact header, the navigation column and the selected subject box all repeat this. Only the fill colour and radius differ. Please consolidate it so these boxes look identical, follow the theme, and can't drift apart.

Right now AdminSubjectEntryCard derives from QWidget and overrides paintEvent. It builds AppThemeTokens from the palette, then draws an antialiased rounded rect with a one-pixel tokens.border pen and a tokens.surface brush at AppRadius::tile, inset by half a pixel. The other boxes repeat this body and change only the brush and radius. Each duplicate is a place where a later tweak, say to the border width or the inset, would leave one box out of step.

I'll put the drawing in one shared AppSurface widget. It takes a radius and a pointer to the AppThemeTokens colour member, so each box keeps its own fill: surface, surfaceAlt or primarySubtle. Passing a member pointer rather than a colour means the fill is still read from the live palette at paint time, so theme switches keep working. The card then inherits from AppSurface with AppRadius::tile and &AppThemeTokens::surface. Its paintEvent override and the QPainter include go away. The header needs its base class and its paintEvent declaration updated too. A test should check that each box still paints the same border, fill and radius, and that it repaints correctly after the theme changes.